When a problem is turned into an encoded instance, the objective stays in memory as a full structure while every constraint is converted and encoded. Its encoded size is also worked out twice: once to reserve room ahead of the constraint entries, and again when the instance is completed. For problems with a large objective, this wastes memory at the peak and repeats work. The objective should be encoded once, early, and released before constraints are made. The output bytes must stay identical, and the common case should still avoid moving the constraint entries.

Today problem_to_instance fills in the objective, description and decision variables. If the buffer is empty, it asks instance_prefix_size for the size of everything that precedes the constraint entries and appends that many bytes of room. Then it encodes each constraint instance straight into the buffer. At the end, encode_instance_around calls prefix_sizes again. That call runs sizes_of on the objective and on each of m.constraints a second time. If the new prefix differs from the reserved room, the constraint bytes are shifted with memmove. Only after that are the leading fields, the objective, the sense and the hints written.

So the objective is a live tree for the whole run, and its sizes are computed twice. The room is only a guess: it is right as long as the constraints add no decision variables or bounds. That matters for the decision variables, but the objective cannot change once the constraints start. Nothing forces it to wait until the end.

I want a two-step API instead. begin_instance reserves room for the description and decision variables as they are now. It then encodes the objective right after that room, once, and resets m.objective so its memory goes away. It returns the room size and the objective's byte count. finish_instance then fits the room to the current leading fields and writes them, followed by sense and hints. The objective bytes become part of the middle block, so only the leading fields are sized again. I considered keeping the reserved parameter on encode_instance_around and just encoding the objective early. But that function must still handle the one-shot path, where the objective and m.constraints are encoded in place. Splitting the leading and trailing parts into shared helpers (leading_size, write_leading, trailing_size, write_trailing) lets both paths share code without an awkward reserved mode. With that, encode_instance_around drops its reserved argument, always treats the whole buffer as the middle, and shifts it by the full prefix. instance_prefix_size and PrefixSizes go away.

The edge cases sit in finish_instance. If the leading fields grew, I must resize before the memmove, and fetch base after the resize, so the forward move stays in bounds. If they shrank, I move back first and resize down afterwards. If they are equal, nothing moves. With no objective, begin_instance appends just the room and start.objective stays zero. I also want invariant checks. begin_instance needs an empty buffer and empty m.constraints, because the old path quietly used zero room when the buffer was not empty, and I would rather fail loudly. finish_instance needs the objective already released, no m.constraints, and room no larger than the buffer. check_end on each write guards the size arithmetic.

Callers change with it. problem_to_instance now takes an InstanceStart instead of a size_t, and its doc comment must say the returned instance no longer has an objective. The Python binding passes start through to finish_instance. Other users of encode_instance_around with an explicit reserved argument, or of instance_prefix_size, probably exist elsewhere and still need a look.

A test should check that the two-step encoding gives exactly the same bytes as encoding the whole instance in one shot. It should cover these cases:
- an instance with an objective and hints
- one without an objective
- one where the decision variables grow between begin and finish, so the entries move forward
- one where they shrink

It should also pin down that begin_instance throws on a non-empty buffer and that finish_instance throws if the objective is still present.